Storing uploads costs more database round trips than it needs. Each batch starts its transaction and then takes its per-participant lock as a separate step, and on PostgreSQL bulk inserts of numbers travel as JSON, which is slow to read. Batch storage should take fewer round trips and insert numbers faster, with writers of the same participants still serialized and no deadlocks.

Right now SqlDialect::begin() opens the transaction. Then storeUploads calls lockParticipants() separately with the sorted key pairs, which is another statement sent on its own. I want the participant keys passed straight to begin(), so the BEGIN and the lock can go to PostgreSQL together. That means begin() gets a defaulted sortedParticipantKeyPairs argument, and lockParticipants() goes away. The keys then have to run from inTransaction through Transaction into begin(). Reads and other writers pass nothing, and begin() must take no participant lock for an empty list. To send several words in one trip I need a SqlConnection::execute(QStringList). On PostgreSQL it joins them into one text. On SQLite it has to run them one at a time, because SQLite runs only the first statement of a text.

numberRows() moves out of the dialect and into the connection code. It becomes unnest over one BIGINT[] per column, which PostgreSQL reads faster than JSON. The " WHERE true" that SQLite needed goes with it, and I should check that the SQLite path never reaches this code. Tests should cover an empty column array ("{}"), an uneven last piece, and that the keys are locked in sorted order.